The main window behaves badly around its size and place. Maximized and then restored, it fills the whole screen, so a window manager's title bar can end up off the screen and the window is hard to move. After a resize, the message window is sometimes fitted to the old size of the task area. The menu bar does not adapt when it is too narrow for its entries. The program shows no window icon, and a newly opened intro window does not take the keyboard focus. All of these should just work.

Right now main() sets the window's geometry to the primary screen's available geometry and then calls showMaximized. That fills the screen where no window manager maximizes, but it also makes the full screen the restored size. Restoring then leaves a window as big as the screen, so a title bar drawn above it falls off the top. I want the window to maximize itself in one call: first give it a restored geometry inset from its own screen's available geometry, not the primary screen's, then maximize. I inset each side by a sixteenth of the screen's width and height, using integer division. Where no window manager maximizes, the window starts at that inset size rather than full screen, which is acceptable. main() then only makes that one call and no longer needs QScreen.

The pane fitting has a timing problem. The event filter sits on the QMdiArea itself, and the area's Resize arrives before its viewport has the new size. So fit_pane measures the stale size. I move the filter to area_->viewport() and compare against that object in eventFilter. The header comment for fit_pane should say it fits to the current size.

For the menu bar I use the helpers declared in menu_bar_fit.h. I give menuBar() the tight style, fit it once at the end of build_menu, and fit it again on each of its own Resize events through the same filter. I still need to check what fit_menu_bar does when the bar is shorter than its entries, and that refitting it cannot trigger a resize loop. The constructor also sets the window icon from the program_icon helper. open_intro calls setFocus on the intro widget after showing its subwindow, and the header comment should say the intro takes the focus.

Tests should check several things. The window's normal geometry after the new call lies inside the available geometry by the stated inset. After the main window is resized, the message window spans the viewport's new size, not the old one. The intro widget has the focus once it is open. The menu is fitted both after building it and after a resize.